The editor keeps everything in one shared state object: the radio image, the band, the file path and title, and the raw software block sit next to UI settings like language and the selected column. Any code can change the image directly, so there is no undo history and no reliable way to tell whether the data differs from what is on disk. The radio image and file identity need to become an editable document with undoable edits and a modified flag. Loading a file should start a clean, unmodified history. The model unit tests must follow this split.

Today AppState carries both the data being edited and the application's transient settings. The initial-state test reads state.band, state.fileTitle, state.currentFilePath and state.image from it, and the same object also holds isEnglish, selectedColumn and the saved password fields. The software-password helpers work entirely on that object: AnalyseSoftwareData(state) decodes state.software into the saved-password fields, and SaveSoftwareData(state) writes them back into state.software in place. Because the image is a plain member, nothing records who changed it or when. That is why there is no undo and no honest "modified" indicator.

The plan is to move the image, band and file identity into a Document. Reads go through accessors: image(), band(), fileTitle(), filePath(). Writes go through edit(), which takes a description, an EditScope and a mutator over RadioImage, so every change lands on an undo stack and isModified() can be derived from it. The file-commands fixture already reflects this. FileCommands gets the document and drops the fresh-data callback, because the document raises pendingEditsRequested instead. After an open, undoStack().count() is 0 and isModified() is false. I thought about leaving state.image in place and only adding a stack beside it, but that keeps the back door open. Any code path that writes the member directly would silently desync the history. The protocol, too, now holds its own image through setImage() and image() rather than reaching into state, which keeps the link layer independent of the document.

The software block needs its own decision. I don't want the password helpers to depend on where the document stores that block. So they should take a SoftwareData value. AnalyseSoftwareData(software, state) fills the password fields. SaveSoftwareData(current, state) returns a new block built from the current one. The caller then decides whether to commit that block as a document edit. Returning a value also makes the round trip easy to test with no document at all.

Edge cases in the tests must survive the move. In the decode test, an all-0xFF block must clear savedPassword and savedNewPassword and uncheck the new-password box. The encode test relies on a few facts. A nine-character password is cut to its first six bytes. Bytes 6 through 15 become 0xFF when no new password is set. Byte 16 is kept from the current block, which the test checks by seeding it with 0x42 and comparing afterwards. The flag byte at 12 becomes 0x55 when the checkbox is set, and decoding it again restores both the password and the flag. With a returned value, the second save has to be fed the result of the first, so software = SaveSoftwareData(software, state) chains them.

In the model test, initialState should build a default Document. It should check the UHF 400/470/470 band, the "new.rdat" title, an empty path, a zero first byte, and that it is not modified. It still checks isEnglish and selectedColumn on AppState. The password tests should use local SoftwareData arrays. Beyond this file, every caller of the old fields probably needs a look, including main-window wiring and any view that read state.image.